The main window is assembled inline in the scene code: the frame, its top bar and its content are wired together there. The README screenshot builds its own partial window and so drifts from what the program opens. Both should build the same whole window.

Right now ensureMainWindow builds a MainWindowFrame from the store and hooks. It then creates a WindowTop and a MainContent, sets them as top and content, and calls attachList to connect the top to the list. The main_window screenshot repeats only part of this: a frame with content, but no top, so no toolbar and no disk header. Whenever the wiring changes, those two copies can diverge. I want a single makeMainWindow(store, settings, hooks, sheets) that returns the owning pointer. Scenes then assigns mainWindow_ from it, and the shot calls it with empty hooks. With that, this file no longer needs the main_content.h include.

The factory probably belongs with window_top.h, since the shot includes that header, but I still need to check where it lives and what sheets defaults to. The shot then has to release the unique_ptr to hand back a raw widget. The shot's feed should also supply running items and vitals samples so the header has data to draw.